A modular-symbols computation can run far beyond its configured wall-clock limit, because long loops in the modular run never check the clock. It should stop promptly once the time budget is used up. Without that, large levels or weights can hang the tool instead of failing cleanly.

In run_modulo, two loops can be very long. One builds the relations by iterating over every weight index i from 0 to w and every projective-line point x, computing act on each row. The other fills the boundary matrix for each free column j up to free. As far as I can see, neither loop calls check_wall_clock_limit, so a run only notices the limit somewhere outside them, possibly much later. Since check_wall_clock_limit already exists, I'll call it once at the top of each iteration of both loops. That way the check runs once per pair (i, x) in the relations loop and once per boundary column. The alternative is to check only once before each loop, but that does not bound how long the loop itself takes.

The check should be cheap. I still need to confirm that it reads a clock inexpensively. It probably reports overrun the same way as the other call sites, so the error propagates without any extra handling here.

A test should set a tiny time limit on a large input and check that the run aborts with the usual time-limit error and does not run to completion.